The results-file fuzz target's check that the result count stays between zero and the number of slots runs only after the whole load–save–load round trip. A bad count left by loading arbitrary bytes could be hidden by the later save and reload. The check should examine the state straight after the fuzzed load.

Today `LoadSaveLoad` writes the fuzz bytes, loads them and saves. It then resets the data model and, probably, loads the saved file again to compare. `FuzzResultsFile` checks `ResultCount >= 0 && ResultCount <= ResultSlots` only after all that returns. So it sees the model rebuilt from our own saved output, not from the untrusted input. If `LoadResults` leaves an out-of-range count, `SaveResults` and the reload may normalise it, and the fuzzer never notices. The invariant belongs right after the first `load()`.

I'll give `LoadSaveLoad` an optional callback that runs right after the first load and before the save. Its default is an empty lambda, so `FuzzListFile` and the other callers stay as they are. Capture-less lambdas convert to a function pointer, which keeps the plain `void (*)()` style of `load` and `save`. The load's return value is still ignored, so the check runs even when the load fails. The invariant should hold then too. Inputs whose header claims more results than `ResultSlots`, or a negative count, should trip the requirement.